The editor page base class does not follow the naming convention the other dialog classes use, such as CEQDlg and CXOverDlg. Its helper interface is also more than the pages need. Rename it to match, and give the pages a smaller, clearer way to reach the channel being edited.

Today EditorWindow keeps an array of EditorPage pointers. Before each refresh it calls SetTargets on the chosen page with the request, the edit layer and the graph. The base class carries several helpers: out-of-line HasTargets, IsInput, Index and Wire, an Apply that redraws the graph itself, a separate RedrawGraph, and a FinishControls call each subclass must make after building its controls. I am renaming the class to CEditorPage to match CEQDlg and CXOverDlg, and SetTargets to SetContext. The key handling for Enter and Esc moves into a keyPressEvent override, so subclasses no longer need FinishControls.

In this file I only change the Pages type in AddPages and the local reference in Show, which calls SetContext. The header's Page accessor and member array change to match. The EQ and crossover pages need their base name, their HasContext checks and their explicit redraw updated. A test should pin down that Enter and Esc still commit the box being edited without closing the window or pressing a button. It should also check that the graph still redraws after an edit.